When a mission with no items is checked, the checker reports "No centre item". An empty mission has nothing to centre on, so this finding is noise. The checker itself should report nothing for an empty item list, without relying on callers to skip empty missions.

Right now CheckItems raises NoCenter whenever no item sets hasCenter. That includes an empty item list, because the flag never gets set. The editor dialog hides this: UpdateFindings only calls CheckItems when m_document.RowCount() > 0, and its comment says an empty table has nothing to mark. That puts the rule in the caller instead of the checker. Any other caller, or the archive test suite, would still get the bogus finding. I would rather have CheckItems decide for itself, so I'm guarding NoCenter with !items.empty() and noting that an item-less mission is shown around (0, 0).

With the checker handling this, the RowCount guard in UpdateFindings can go. The dialog then always builds the lookup and calls CheckItems, and an empty table produces no findings through the checker itself. The end-mark and other per-mission checks may run elsewhere, so I'm only claiming this for CheckItems. The test should cover an empty item list with the end mark present and expect an empty finding list. It sits next to the existing "no centre item" case, which has one tree and still expects NoCenter.